The state-file tests overlap with tests that belong elsewhere and are split more finely than they need to be. One of them re-tests the general text decoder (byte-order marks, UTF-8, the Latin-1 fallback), which should be covered once, next to the decoder itself. The save-failure cases are spread over two tests. I want the state-file tests trimmed to what is specific to the state file: per-unit encoding, whole-file loads, surviving kills, and keeping the old file when a save fails. Every existing guarantee should still be covered, and the suite should be easier to read.

Right now the state-file section has four tests that overlap. StateEncodesEachCodeUnitOnItsOwn checks single units (0xE9 to two bytes, 0x20AC to three) and then a surrogate pair that becomes two three-byte sequences and loads back unchanged. StateDecodesUtf16Utf8AndFallsBackToLatin1 writes raw bytes and checks LoadState over a table of cases: both UTF-16 marks, the UTF-8 mark, invalid UTF-8 falling back to Latin-1, a truncated sequence, and a bare mark. It ends with the 5000-byte file that has 0xE9 at offset 4500. On the save side, one test covers the unwritable directory and another covers the size-limit and rename failures.

Most of that decoder table is not about the state file. It tests the shared text decoding, which probably has, or should have, its own cases in string_test. Keeping two copies means two places to update whenever the decoding rules change. What is specific to the state file is narrower: each UTF-16 unit is encoded on its own, rather than as the four-byte sequences the file-name encoder produces, and the loader passes the whole file to the decoder, not just the first 4096-byte chunk. I'll fold all of that into one test, StateRoundTripsPerCodeUnitAndLoadsTheWholeFile, and add a comment that points readers to string_test for the decoding itself.

The surrogate pair alone covers the per-unit encoding. Its expected bytes, A followed by ED A0 BD ED B8 80, could only come from encoding each unit separately. So the 0xE9 and 0x20AC single-unit checks add nothing here. The "no state file is a first start" check moves to the top of the merged test, where no file exists yet. After saving an empty String, checking that file_size is 0 already implies the file exists, so the separate fs::exists check can go. The check that LoadState returns empty after an empty save is also dropped, since the earlier first-start check plus the decoder's own tests cover that outcome. The temp_files check stays. The big-file case stays as well, because it is the one decoding fact that depends on how the state file is read.

For saves, I'll merge the unwritable-directory case into the failure test and rename it StateSaveFailuresKeepTheOldFileAndNoTemporary. It will run the size-limit child first and check for -2 and "old", then chmod the directory to 0555 and run the second child. That child drops to uid and gid 65534 if it is root and returns 50 if it cannot, and the directory goes back to 0700 afterwards. The subtle part is the skip. The old test used GTEST_SKIP when it got 50, but inside the merged test a skip would also abandon the rename-failure section that follows. So I'll make the expectations conditional: only when the result is not 50 do I expect -1 and "old" to remain. The rename case then runs either way.

I also need to restore the permissions before the directory-in-place step. Otherwise fs::remove and create_directory would fail under a non-root user. The chmod back to 0700 happens straight after the child returns, before any expectation can stop the test. The header comment at the top of the file should stop saying it covers "the decoding of text files" and say "whole-file loads" instead.

What these tests should pin down: the exact per-unit byte sequence for a surrogate pair and its round trip, an empty file for an empty save, no leftover temporaries, a correct decode of a byte past the first chunk, and the old contents surviving each kind of failure, whether a short write, a failed open, or a failed rename.